When the delay runs at a low sample rate, such as 8 kHz, 11.025 kHz or 12 kHz, the two-pole low-pass filter's 6 kHz cutoff lies at or above half the rate. The filter must stay stable there: any response has to decay rather than ring or blow up, at both minimum and maximum resonance. Feedback through the delay makes an unstable filter audible very quickly.

The LowPass2 tests check block and sample forms against each other at normal rates. None of them touches the case where the requested cutoff reaches Nyquist. A bilinear or tan-based design probably produces poles on or outside the unit circle there, or NaNs, once the normalized frequency reaches one half. The filter likely needs to clamp its cutoff below Nyquist, for each rate it is reset to, instead of trusting setParams. I'd rather guard inside the filter than have callers limit the cutoff, because the signal path and the renderer all feed it 6 kHz at any accepted rate.

The test should cover rates from 1000 Hz up to 12 kHz. It should use LowPass2::kMinQ and kMaxQ, feed an impulse, and assert that every one of 4000 samples is finite. It should also require that the peak from sample 3000 on stays below 1e-9, so that slow, barely stable ringing fails too. Alongside it, the signal-path and render tests should check that output stays bounded at full feedback across the accepted rates.